When another program, such as an isql session or a desk that hung mid-save, leaves an uncommitted change on the assignor or on one of the listed debtors, saving a purchase with F5 has no defined, tested behaviour. The operator cannot tell what is blocking the save or what to do next. The save should wait only the configured record wait, then refuse with a message naming the held record (for example "O cedente ACME FOMENTO LTDA (código 7)"). Nothing should be written, the title list should stay intact, and the same list should save normally once the other program lets go.

The purchase save tests already cover a number of cases. The generator can sit behind stored titles, the number can sit at the top of the integer range, a debtor can be missing, and there can be nothing to save. None of them covers a record that the purchase refers to being locked by someone else. The save reads and updates the assignor (CEDENTES) and the debtors (SACADOS). If another connection holds an uncommitted update on one of those rows, the save has to decide how long to wait and what to tell the operator. I want that settled by a test: a bounded wait (the record wait, which I set to 2 seconds through DefineEsperaPorRegistro and restore afterwards), then an mtError box. The box names the record and its code, says nothing was saved, and tells the operator to try again shortly.

To simulate the other program I need a connection that opens a transaction, runs an update and then just sits there. The existing HeldDesk constructor does not fit. It takes a waitText and watches for a particular waiting statement, because it is meant for cases where something is expected to queue behind it. Here nobody queues for long: the save times out and gives up. So I am giving HeldDesk a second constructor that takes only the work. It runs the work in its own thread inside a transaction and signals once the work is done. It then holds until release() is called, or until the destructor runs, and rolls back either way. The hold is capped at a minute so a broken test cannot leave a lock behind. Any exception from the work is recorded as the desk's error, and the test checks that error before going on, so a failed setup update does not pass for a lock.

I could use a separate process, the way OtherDesk does for the two-desk test. That is heavier than needed for a data-driven case over two records, and a thread on another connection gives the same lock semantics. The two-desk test keeps one process-level case for the assignor, which proves the real multi-program path.

There are two rows. The first holds the assignor, code 7. The second holds debtor 2, MARIA, which is the second debtor in the list. That row matters because the debtors are probably locked together in one statement, so the refusal has to identify which of them is held, not merely report that a lock failed. I insert MARIA with a fresh CNPJ so that debtor exists before the list is built.

After the refusal the test checks several things. The window still holds both titles, Gravado is 0, no lines were stored, OPERACOES is empty, and no transaction is left open (EmTransacao is false). The save should not have shown the box while still holding its own locks. The same principle drives the titles entry, where a failed operation number is now raised rather than shown mid-transaction, so the rollback happens first.

Then the test releases the other desk, presses F5 again and restores the wait. The list should be saved: the grid empties and two lines are stored. That shows the refusal left nothing behind to block a retry.